When a menu or message box takes the pointer in the middle of a press, the button's release goes to that other window and our form never hears it. The form then keeps waiting for that release. If the press had started a window move, the window goes on following the pointer with no button held, and the next click on a control is not served properly. The form should notice that the release was lost, end the move, and handle the next click normally. The Qt backend should also be tested against the same routing cases the other backends use.

The Qt form window tests check mouse routing with their own hand-written cases. One checks that the topmost visible control gets a press in its own coordinates. One checks that enter and leave follow the pointer. One checks that the second press of a double click is no click. The core form tests and the Win32 tests already run a shared table, FormRoutingCases, so the Qt copies repeat that work and can drift from it. None of the tests covers a release that goes to another window.

The cause is that the form only learns a button is up from ButtonReleased. When a menu grabs the pointer during a drag, that call never arrives. On Win32 the window can be told it lost the capture, so the form gets a PointerCaptureLost, and the shared table gains a CaptureLost step. APressWhoseCaptureWasLostIsNoClick pins this down: a press whose capture was lost produces no click, and the next press and release do. Qt tells a window nothing when another one takes the grab. What Qt does deliver is the set of buttons on the next move. So PointerMoved now carries the held buttons, and a move that finds no button held tells the form that the release was lost. The Qt backend's side of this, passing the event's buttons through, still needs a look to confirm it is wired that way.

In the Qt tests I replace the hand-written routing tests with a parameterised QtFormRoutingTest that plays each table step through real Qt events. Moves, presses and releases go through QTest. A double click cannot: QTest spaces its presses further apart than the double-click time. So I send a QMouseEvent of type MouseButtonDblClick straight to the form's widget to stand for the second press. Leave is a plain QEvent::Leave sent to the widget. Cases that contain a CaptureLost step cannot be produced through Qt, so QtRoutingCases filters them out. The switch still fails loudly if one ever gets through. I think filtering is better than faking a capture loss, because the test should only exercise what Qt really sends.

The table compares only the event strings. That means the old check that no control is under the pointer after the window is left would be lost. I keep a small test for it: move over a control, send Leave, and expect MouseControl to be null.

For the Qt side of the lost release I write ALostReleaseEndsTheMove. A right press on a back image calls BeginWindowMove. Then a move to (60, 50) with Qt::NoButton is sent straight to the widget, standing for what a window sees after a menu swallowed the release. The widget's position must not change. After clearing the events, a late right release and a left click on a front image at (85, 65) must give exactly four events: leave back, enter front, down front 0 at 5,5, and click front. That shows the move ended and the next click reached the right control in its own coordinates.

The other parts must change too. The form's PointerMoved signature gains the held state, and the core routing test tracks which buttons it holds. The Win32 test's recording form records the held buttons and counts capture losses. The Win32 routing test plays CaptureLost through the pointer's LoseCapture. A dedicated Win32 test shows that a lost capture ends the move and that the next click is served.